Code identifiers across the project mix Italian and English. In the Windows argument holder, the class is ArgomentiWindows with members argomenti_ and puntatori_. Rename them to English so the codebase reads consistently for anyone maintaining it. Behaviour must not change.

The class in this header gathers the program's arguments from Windows as UTF-16, converts them to UTF-8 and keeps an argv-style array of pointers into them. That array ends with nullptr, and argc is its size minus one. The comments are already in English, but the class name and its two vectors are Italian. The same cleanup is under way in the other files, with names like Opzioni becoming Options and Currency's diecimillesimi becoming ten_thousandths. So this class becomes WindowsArguments, and its members become arguments_ and pointers_.

This is a pure rename. The constructor's definition has to follow it. So does the entry point that constructs the object, which probably still uses the old name and needs a look. The loop variable argomento in the constructor can stay for now. Nothing about the nullptr terminator or the "zav5" fallback changes. The existing build and any argv tests should catch a missed reference. No new test is needed.